A calibration file today says nothing about which camera it was made for. It is easy to load a correction made on one camera onto another, and nothing in the file lets anyone notice. Users want to record a camera model, a serial and free-form key/value notes when they calibrate. That record should be saved in the calibration file, survive a save and reload unchanged, and be readable again later. Files written before this feature must still load and report no camera. A file whose recorded identity is malformed should be refused as corrupt.

The writer builds the header's `__metadata__` object inline as one fixed map. It holds the format name, the version from `kCalibrationFileFormat`, the library version, the run's scalars and zeroed checksum digits. On the reading side, `ReadResults` pulls the scalars through `ReadScalars` and then the tables. Versions branch only at `kWholeFileChecksum`, which is 2. No field names the camera, so the `Results` that come back carry no identity.

I'm adding format version 3, named `kCameraIdentity`. From that version on, the metadata holds `cameraModel` and `cameraSerial`, with an empty string meaning none. Each note becomes its own entry under the prefix `note.`. Flat string entries fit the existing metadata, which must be all text; the test for a number under `imageWidth` already refuses it with "not text". A nested notes object would break that rule. Because I always write model and serial, even when empty, I can read them with `Text`. That reports a missing key as corruption, so a version-3 file without `cameraModel` is refused. Notes are gathered by scanning every metadata key for the prefix. That picks them up in the map's key order, and a write followed by a read reproduces the same bytes.

Validation should not be written twice. The reader runs the shared `CameraIdentityProblem` and passes any complaint to `Corrupt`. On the calibrate side, a `RequireKeptCamera` check turns the same complaint into `kInvalidSettings` before any image is read. Control characters in a serial and an over-long note are both rejected by that one rule. Older files skip the camera read entirely, gated on `layout.version >= kCameraIdentity`, and end up with an empty identity.

There is one edge case in the writer. Note keys are prefixed before they go into a `std::map`, so a note can never overwrite a fixed key such as `checksum`. Two notes with the same key would collapse into one, though. The shared problem check probably should refuse duplicate keys, and that needs a look. I also have to bump `kCalibrationFileFormat` to 3 wherever it lives. The "newer" test case then moves to version 4 with `kFileTooNew`. `Results` needs a `camera` member, and the CLI and Python bindings need to pass the identity through.

The tests should cover several things. The format-1 and format-2 fixture files should still load with an unnamed camera and no notes. A named camera with non-ASCII notes should read back equal and rewrite to identical bytes. Edited headers behind a valid checksum should be refused with their reason: a control character in `cameraSerial`, a 1025-byte note, and a missing `cameraModel`.